Several add/edit record dialogs each carry their own copy of the same two pieces. One formats SQL error messages in slightly different ways. The other is an empty close handler that keeps closing the window from turning into a reject. Because each dialog has its own copy, the copies are drifting apart and are hard to keep consistent. I want the service-operation dialog, and the others like it, to share one way of running a bound query, reporting its failure and handling close. The messages users see and the close behaviour must stay exactly as they are today.

Right now this dialog derives straight from QDialog. It keeps a file-local `failed` helper that builds "Помилка запиту:", a newline, the statement cut to its first 500 characters, another newline and the error text. When it loads an existing record it prepares `m_select + " WHERE id=?"`, adds the id as a positional bind and executes the query by hand. If the LAST_INSERT_ID query fails after an insert, it builds a different message: the same heading without the colon, joined to the statement and the error by single spaces. It also overrides `closeEvent` with an empty body, so closing the window neither refuses the close nor rejects, and `exec()` returns whatever result the dialog already holds.

The discount, commands and users dialogs repeat the same pattern with small variations. One helper keeps the full statement, one has a `failedText` with a caller-supplied head, and some concatenate inline without a separator. The problem is this duplication, not a fault in any one copy. I am moving the formatting into a shared `SqlRun::errorText` and the prepare-bind-exec sequence into `SqlRun::exec`, and I am moving the close behaviour into a common `QRecordDialog` base that these dialogs inherit. I considered writing one fixed message format for everyone, but that would change text users already see. Instead, `errorText` takes a form argument. The default keeps the 500-character cut, `Form::Spaced` covers the LAST_INSERT_ID message, `Form::Whole` keeps the untruncated statement used in the discount save, and `Form::Joined` matches the users dialog's inline style.

There are a few edge cases. `SqlRun::exec` binds values in list order, which fits the `?` placeholder in the load query. The discount save uses named placeholders, and there the order of the list matters: the id goes first on add and last on update. In `btok` I keep the existing `prepare` and `bindValue(":id")` path and only swap the error text, because the bind there depends on `isNew`. I still need to check that `QRecordDialog::closeEvent` really is the same no-op and does not call `reject()`. Otherwise closing through the title bar would start returning Rejected, and any code that reads the result would behave differently.

Other things have to change along with this. The header probably still declares `closeEvent` and names QDialog as the base, so it needs to switch to `QRecordDialog` and drop that declaration. The `QCloseEvent` include can go from this file, and `qsqlrun.h` comes in. The `QSqlError` and `QSqlQuery` includes stay, because `btok` still builds its own query and reads `lastError()`.

Tests should pin down the text that `errorText` produces for each form. The default must keep the colon, the newlines and the 500-character cut. The spaced form must keep single spaces and no colon. The whole form must not truncate. A test should also check that loading an existing id through `SqlRun::exec` fills the name and type fields as before. Finally, it should confirm that closing the dialog with the window button leaves the result of `exec()` unchanged rather than turning it into a reject.